When a resource's name is edited in the resource grid, the tasks already assigned to it keep showing the old name. They show it in their own records and in their task-list twins, here and on other workstations. Renaming a resource should carry the new name to every one of its tasks and share it with the other workstations.

Today PostTypedRow goes to the record, applies the typed values, posts, restores the position, refreshes and reapplies the query filters. That is all it does. Tasks keep a copy of their resource's name in TDESC on their chart record and on its twin in the task list. Nothing rewrites those copies, so "Pri. Resource" and "Reuse a task" go stale after a rename.

I'll read CREWID and the trimmed DESC before the edit. I'll read DESC again inside the try, after the values are applied and before post. Once the post has succeeded and the position is restored, and only when the page is the crews page and the trimmed name actually differs, I'll call host_.ResourceRenamed.

I'm not going to patch records from the grid code. The host forwards the call to TaskResources, which already writes a record and its twin together. I'll split a NameResource helper out of MakePrimary that takes the resource key as optional. The rename can then reuse it without touching CREWID or recomputing the task end. ResourceRenamed collects the non-job chart records whose CREWID matches and renames them all in one write batch. It then pushes them all in one take of the lock, so PushChartRecordWithTwin becomes a set-taking PushChartRecordsWithTwins.

A failed post must not propagate anything. Whitespace-only edits and edits to other columns should trigger nothing. Job rows are excluded from the rename. Tests should check that every task of the renamed crew and its twin carry the new name, that tasks of other crews are left alone, and that everything goes out in a single push.